Radian-to-degree conversion is written out by hand as `* 180.0 / M_PI` in many places across calibration, simulation, benchmarking and test code, and one file even keeps its own copy of pi. This code depends on the non-standard `M_PI` macro and is easy to get subtly inconsistent. We want one shared way to convert angles and one shared pi value used everywhere, with the reported numbers unchanged.

Right now `extrinsic_error` computes `rotation_deg` by multiplying the angle-axis angle by `180.0 / M_PI`. `comparison_report` does the same to the Euler vectors returned by `TransformUtils::mat2euler` for both the estimate and the truth. `M_PI` is a POSIX extension and not standard C++, so portability depends on the platform headers. The optimizer file also defines its own `kPi` literal, and the other uses spell the factor slightly differently, such as `180 / M_PI` or `(180.0 / M_PI)`. I'm putting a `rad_to_deg` helper and `kPi` in a common angles header. The helper has to accept both a `double` and an Eigen vector expression, because here it wraps a scalar angle in one place and a `Vector3d` in the others. A generic template that multiplies by the constant should cover both.

A local constant or a `#define _USE_MATH_DEFINES` would only move the problem. One helper gives a single definition that the matchers, ground-truth JSON, decomposition, bench and optimizer can all share, so those files need the same include and substitution. Results may differ in the last bit depending on the order of operations, which matters for exact comparisons. A test should check `rad_to_deg(kPi)` against 180 and `rad_to_deg` of a vector component-wise. The existing ground-truth test, with its 1e-9 tolerance, should still pass, and so should the error and report output.